In a duplex batch, once the back face has been handed out from memory, or the end of the stack has been reported as no paper, the device still counts as scanning. Signals are then held off instead of ending the process. Idle states should not count as a scan under way.

When a duplex sheet is scanned, ScanOne gives the front first and then the stored back without scanning again. After the last sheet it returns QV_ERR_CTL_NO_PAPER on every call until Cancel. In the current code, the scanning state probably gets set when a scan starts and is only cleared on Cancel, or on some path these cases do not reach. That leaves IsScanning true while nothing is moving. Whatever defers signals during a scan then keeps deferring them, so the process cannot be stopped after a finished batch. I plan to clear the state wherever ScanOne returns without real work under way: when it hands out the buffered back, and when it reports the empty stack.

With autofeed on, the next sheet may already be feeding after the back is handed out. So I only assert the idle state there when autofeed is off. The end-of-stack check applies in both modes. The test should call ScanOne for the no-paper result twice and confirm IsScanning stays false after each call, so a repeated report cannot bring the flag back. The existing checks still have to pass: ThreadError is 0 after Cancel, and QV_ERR_CTL_NO_PAPER converts to SANE_STATUS_NO_DOCS.